When tests send their first requests to the loopback web service from many threads at once, ThreadSanitizer reports data races inside the HTTP server library. These look like lazy one-time set-up, not real bugs, but they make sanitizer runs fail. The service also closes each connection after five requests, which a real web service does not do, so tests of connection reuse see reconnects they should not. The loopback service should run clean under ThreadSanitizer and keep connections open for many requests. No extra request should show up in what the service records.

Today the `Impl` constructor binds a port on 127.0.0.1 and widens the backlog. It then starts the `listener` thread and polls `is_running()` for up to ten seconds; if that runs out, it detaches the thread and throws. Only after that does it create the `LoopbackRelay`. The keep-alive timeout is set to 2 seconds. The number of requests per connection stays at the library's default, which is five, so a client that reuses a connection gets it closed under it after the fifth request.

As I understand the races, the server library fills some internal tables the first time it parses a request. The library is not instrumented, so when the first few requests are parsed on several worker threads at the same moment, ThreadSanitizer cannot see whatever ordering the library relies on and reports a race. I could add a suppression, but that would also hide real races in our own handlers. Locking in `serve()` would not help, because the set-up happens during parsing, before any handler runs. The simplest fix is to make the server parse one request inside the constructor, on one thread, before any test can send its own.

For that I write a small `requestOnce` on a plain socket. It connects to the server port directly, not through the relay, sends an `OPTIONS` request with `Connection: close`, and reads until the server closes. Each read waits at most 5000 ms in `poll`, so a silent server cannot block construction for long. Every failure is silent on purpose: if the socket fails it just returns, and if the connect or a full send fails, it just closes the descriptor. `MSG_NOSIGNAL` stops a reset peer from raising SIGPIPE, and `SOCK_CLOEXEC` keeps the descriptor out of child processes. The warm-up may land in `recorded`, depending on how the server routes `OPTIONS`, so afterwards I clear `recorded` under `mutex`. That way tests never see it. For the socket code I need `arpa/inet.h`, `netinet/in.h`, `poll.h` and `unistd.h`. `cstdlib` and `sstream` look unused now; I still need to confirm that before dropping them.

Order matters here. I create the relay before starting the listener, because the socket already queues connections. After that I wait for `is_running()`, since `stop()` only works once the accept loop runs, and then send the warm-up. I am replacing the ten-second deadline with a plain wait. The port is already bound by then, so the loop should start quickly. The downside is that a library that never starts would now hang the constructor instead of throwing, and I accept that to keep the code simple.

Separately, I set `set_keep_alive_max_count(1000)` so one connection can carry many requests, the way a real service would. The short 2-second keep-alive timeout stays, so shutdown is still not held up by idle clients. While I am in the file, I rewrap the long lines to the narrower column width used elsewhere; the logic of those lines does not change.

To check the work, I run the whole HTTP test suite under ThreadSanitizer and expect no races from the library. A test should confirm that `recorded` is empty right after construction, so the warm-up never shows. Another should send more than five requests on one session and show that they reuse a single connection. The other test files that are moving off their raw listener onto this service, such as the header-order test, should pass as well.